The Production section of Korvan.ini can only be checked when it is read from the file at the start of a run. The Settings page should let an operator edit these values and reject an unusable edit at once, by the same rules the command line applies, before it is saved.

Today ReadProductionSettings does two jobs in one body. It refuses a settings file that exists but cannot be read. Then it pulls each key through profile::ReadString, caps it at a private kMaxValueChars of 4096 with a "longer than" problem, and parses the result. A front end that holds edited values in memory has nothing to check them with. It would have to save the file first or copy the rules, and copies drift apart.

I'll split the parsing into ParseProductionSettings, which takes a callback that returns each key's text, with empty meaning not set. ReadProductionSettings keeps the unreadable-file check and then hands the function a lambda over profile::ReadString. The length limit moves into the header as kMaxProductionValueChars so that other readers can request one extra character and still trip the overlong problem. I'll also export kProductionKeys, the section's keys in order, apart from ExpectChip. A test should check that the parse gives the same result whether the values come from a file or from the callback, and that a value one character over the limit is reported.